The money tips area gets cluttered. A tip with many local listings shows every one of them. A listing whose phone field holds several numbers plus a text line produces a long row of contact buttons. Listings that still need checking look the same as verified ones. From the state tips, people also have no direct way to reach the full topic. I want each tip to show a short, capped set of listings and contact actions, a visible marker on unverified entries, and a clear "Open …" action that leads into the category screen.

A tip card probably builds one row per listing in the tip and one contact action per phone number it finds in the listing's phone text. Nothing in a card separates a `needs-check` listing from a `verified-official` one. The state tips section, for example with the state code set to CO, shows the "Ways to spend less or bring in more in Colorado" title and the tips, but it has no button that moves the model to the category screen. So a tip with six listings, where one phone string lists four numbers and a "text 988", turns into a tall, noisy card.

I plan to cap the display rather than trim the data. The tip keeps all its listings, and the card renders at most four rows, each named `tipListing`, and each with its own contact button group. The contact group for a listing gets at most three actions, so a phone field with four numbers and a text line still yields three buttons. A listing whose confidence is `needs-check` gets a single `TLBadge`. The "Open …" button belongs to the tips view, not to the individual card, so a bare `TipCard` must not contain an `openTopic` button. That keeps cards reusable wherever they appear. Clicking the button in the view sets the screen to `Screen::category`.

The tests should pin these limits exactly. Building a `TipCard` from six listings, with index 1 set to `needs-check` and index 0 given the crowded phone string, must produce four `tipListing` widgets, four `ContactButtons`, three actions on the first group, one badge, and no `openTopic` child. In the existing state-tips test, the open button must exist, its text must start with "Open ", and clicking it must change the screen to category. If the needs-check listing falls past the fourth row, no badge shows for it, and the badge count depends on which listings make the cut, so the test places it inside the first four.